TempDir::file builds a full file path inside the temporary folder, but it returns it through path::string(). That string is in the native narrow encoding, not necessarily UTF-8, so names with non-ASCII characters can come out wrong on some platforms. Tests that use non-ASCII names need the result reliably in UTF-8.

Right now file is inline in the header and returns (path_ / name).string(). This has two problems. First, the std::string name is turned into a path through the narrow native encoding, not read as UTF-8. Second, .string() converts back through that same encoding. Where the native encoding isn't UTF-8, a non-ASCII name can be mangled, or the conversion can throw. The project already has pathFromUtf8 and utf8FromPath, and the sample tool already uses them for its arguments and output. I want file to go through those helpers in both directions instead of relying on implicit conversions.

I'll move the body out of the header into the source file next to the constructor, so the header doesn't need those helpers. I'll also add a short comment on the declaration saying the result is UTF-8. Callers keep the same signature. While I'm there, I'll join the snprintf call onto one line, and the sample tool's writeSampleDisc call gets reflowed; neither changes behaviour. A test should make a TempDir, call file with a non-ASCII UTF-8 name, and check two things: that the returned string equals the UTF-8 spelling of the expected full path, and that it can be opened through pathFromUtf8.